The rule for which pairs are shown is written out twice: once for the bar batch and once for the arc drawing. It covers threshold, identity floor and window mode. The two copies can drift apart, so bars and arcs may disagree on what is shown. I want one definition of the rule, used by both, so they always agree.

Today drawBarBatch takes a BarSelection that callers fill in: revision, count, threshold, points, windowMode, windowStart, colourMode and minIdentity. selectBars walks every slot and applies the threshold, window and identity tests itself, with its own inWindow. The arc code keeps a near-identical pairShown and inWindow. sameSelection decides on re-selection and compares windowStart only in window mode.

I'll move the rule into one shared shown-list module keyed on the view and the record table, with a generation number that changes when the list is rebuilt. drawBarBatch then takes the ViewState plus the points flag, and re-selects only when the generation moves. The points and colour-mode changes no longer force a re-selection. They only mark the arrays stale, so I track the last points flag and colour mode separately. The header drops BarSelection and includes view_state.h. Every caller that built a BarSelection has to change, and so do the tests and benchmarks. Tests should check that bars match the old per-bar output in each mode. They should also check that an in-place edit still needs recordTable.revision bumped, and that toggling points alone rebuilds the arrays.